The screenshot tool's faceplate crops for the lower door are off. The "switches" shot uses a hand-typed rectangle that drifts from the skin layout and cuts through the door, and "filter-output" frames only the filter and output sections, which leaves out the screws and edges of the door around them. Both should frame whole sections, running from the door's outer edges to the gap beside the bands. The about-card overlay shot also captures the whole dimmed editor. It should show only the card and its glass frame. These images document the product, so the crops need to be accurate.

Right now saveFaceplate builds the "filter-output" crop as the union of the filter and output section rects. The "switches" crop is a literal rectangle at 44, 235 plus topBarHeight, 208 by 390, saved with a 2-pixel margin. The literal silently goes wrong whenever the skin layout moves, and neither crop reaches out to the door's own edges, so the screws fall outside the frame. The layout already describes the doors, and layout["doors"][1] is probably the lower door that holds these columns. I'll base both crops on that door's panelArea. The left column runs from the door's left edge to 4 units short of the first band's X. The right column starts halfway between the last band's right edge and the filter section's X, and runs to the door's right edge. Deriving the crops from the door keeps the screws and the edges in frame and follows the layout. I'll pass no explicit margin, because the door rect already is the frame. I still need to check what default margin Shots::save applies.

For the overlays, shootOverlays saves the full editor image under each overlay's name. The about card is what matters in that shot, so I'll add a small helper that takes editor.getAboutCard(). If a card exists, the helper maps its local bounds into editor coordinates and expands them by 6 to include the glass frame. If no card is open, it returns an empty rectangle. The save call then needs to treat an empty area as "use the whole image", so that other overlays keep their full-editor shots. I need to confirm that Shots::save really behaves that way, and that getAboutCard exists on QuarelEditor.

To check the result, I'll regenerate the shots and confirm that "switches" and "filter-output" each stop at the door edges with the screws visible, that neither crop cuts into a band, and that the about shot shows just the framed card.